Converting an audio or video file runs ffprobe on the source twice: once when the driver analyses the file, and again inside the media conversion. That second probe wastes time and an ffprobe process on every file. The conversion should reuse what the analysis already learned about the same source, and probe only when nothing was handed to it.

Today converter_midia takes only the Trabalho. It calls sondar_midia on the origin with the job's ffprobe and cancel flag. It then checks falta_fluxo, builds the FFmpeg arguments from that InfoMidia, passes its duration to rodar_ffmpeg and compares the result against it in conferir. The driver has probably already probed the same file during analysis, so the probe is repeated. I'll add an overload in this header taking a const InfoMidia& fonte, which means including midia/sondar.hpp. The header comment moves to that overload, and the existing overload becomes a thin wrapper: check for tools (sem_ffmpeg), probe, then delegate. I keep the one-argument form rather than making the caller always probe, because the test and other callers may still want the simple path. The analysis side needs something that keeps the probe, here an AnaliseSondada from analisar_com_sonda, and the driver still needs a look so that it passes that InfoMidia through.

The given InfoMidia has to govern. If it says there is no audio, the conversion must fail with SemAudio before FFmpeg runs, even though the file has sound. The test should record every ffprobe call. With no probe given, it should see the source and then the partial file. With the analysis's probe given, it should see only the partial file. When the given probe says there is no audio, it should see nothing at all. In every case no stray file may be left in the output folder.